Queries against INFORMATION_SCHEMA views such as INFORMATION_SCHEMA.TABLES do not work in the simulator today, although T-SQL code and tools routinely use them to discover tables and columns. We want those views to be present in every database the catalog manages, including database files made by earlier versions, which should pick them up automatically when reopened. We also need somewhere to keep the return types of scalar functions, since the server's own tables cannot hold them and catalog views that describe routines will need that information.

Right now the catalog's setup in Catalog::EnsureSystemTables describes the emulated system tables. CreateOwnTables then creates the simulator's own bookkeeping tables: sqlsim_meta, the triggers' event table, sqlsim_views and sqlsim_view_columns. A catalog version, kCatalogVersion, is kept at 2 and is raised whenever the layout of the system tables changes. Nothing creates INFORMATION_SCHEMA views, so a SELECT from INFORMATION_SCHEMA.TABLES has nothing to resolve to. I intend to put the view definitions in their own information_schema module and have EnsureSystemTables call a CreateInformationSchemaViews step once the system tables are described, before the meta row is written. The views need the system tables to exist, so the order matters.

Older files are the tricky case. An existing database stamped with version 2 has no views. Bumping kCatalogVersion to 3 and widening its comment to cover the INFORMATION_SCHEMA views marks the new layout. Because the create step runs on every EnsureSystemTables, reopening such a file should add the views. That depends on the view creation being idempotent, probably IF NOT EXISTS or drop-and-recreate, and I still need to check how that module handles it. In CreateOwnTables I also add sqlsim_returns, keyed by object id, holding xtype, length, prec and scale. That gives routine-describing views the return types of scalar functions. Its rows must go whenever a module is removed, so the module cleanup list also needs a delete from sqlsim_returns next to the sqlsim_views delete.

Elsewhere, the translator must alias the view under its INFORMATION_SCHEMA name, because SQLite knows it by another name. Data modification against INFORMATION_SCHEMA should be rejected with error 259. The test I want creates a table, drops every SQLite view, sets the catalog_version row back to 2 and reopens. Selecting TABLE_NAME and TABLE_TYPE from INFORMATION_SCHEMA.TABLES should then give exactly one row, 't' as a 'BASE TABLE', and no errors.